The recorded-data dots in the fit chart and the residuals chart are hard to see when the charts are viewed or rendered at a page's resolution. The chart theme gives each marker a white rim, and at this size the rim swallows the dot. Both scatter series should show as small, clearly visible dots.

Right now `points_` and `residualPoints_` are both `QScatterSeries` with a marker size of 4. Apart from `points_` getting a name, they are left on the theme's default styling, and that default draws a white border around each marker. At a size of 4, rendered at page resolution, the border takes up most of the marker, so the data nearly disappears. The fit curve already has an explicit pen, so only the scatter series need fixing. The two scatter series should look the same, so I'll style them in one loop rather than repeating the calls for each. I'll create `residualPoints_` inside the loop's initializer list so its setup stays next to `points_`.

Each series gets a size of 5, a fixed blue color that stands apart from the red fit pen, and a transparent border color. Setting the color explicitly matters: once the theme's rim is gone, the fill has to carry the dot on its own. The "Recorded" name is still set on `points_` afterwards. A test should check that both series report a transparent border, the chosen color, and a marker size of 5.